Running `maskfmt eval` only prints "maskfmt eval: not available in this build" and exits with status 2, even though the script runtime now exists. Users need a way to run a piece of script code from the command line, passed as an argument or read from standard input, and see the result. An error should show its message and the command should fail, so the command can be scripted and tested.

At the moment `eval_command` ignores its arguments, writes the "not available" line to stderr and returns 2. The runtime header now gives me what I need. A `Runtime` sets up the global context, `protect` catches errors and non-local exits as an `Outcome`, `error_text` gives the "*** ... Error:" display, and `mold` gives the source form. I'll take exactly one argument. If it is "-", I read the whole of stdin through istreambuf iterators. Otherwise the argument itself is the code. I run `do_text` inside `protect` so that a stray break, throw or error turns into an error value and never reaches `main`.

Output rules: on failure, print the error text plus a newline to stderr and return 1. On success, mold the value to stdout, unless it is unset, which covers empty code or a last expression that returns nothing. I flush stdout right after evaluation so anything the script printed comes out before the result or the error. Usage goes to stdout with exit 0 for --help or -h, and to stderr with exit 2 for a wrong argument count.

Tests should check each case. Inline code and "-" should give the same output. Code with no value should print nothing. A division by zero should land on stderr with exit 1. Wrong arity should give exit 2. I still need to check that `do_text` exists on `Runtime`.